Opening a window that contains many check-box tiles is slower than it should be. Each tile measures its caption's width in the application font to decide whether the caption must wrap, and 78 tiles share the same caption, so the same text is measured over and over. Startup should avoid this repeated work while wrapping decisions stay exactly as they are.

Today MakeCheckBox builds a QFontMetrics from QApplication::font() and calls horizontalAdvance on the caption for every box not already marked word_wrap. It adds 20 to that width and compares the result against d.width to decide between a WrapCheckBox and a plain box. Because the 78 tiles all carry the same caption, this metric is computed 78 times with the same answer. The cost belongs to the font-metrics work, not to the comparison. This change sits alongside others aimed at start time, such as dropping the group box style sheet and deferring control building until a window is shown.

I'm adding a small memo, CaptionWidth, that holds the last caption, the font it was measured in, and the resulting width. It measures again only when the caption or QApplication::font() differs, or when nothing has been cached yet. I prefer a one-entry cache over a map because the repeated case is consecutive tiles. Keying on the font keeps the result correct if the application font changes later. The cache is static and unsynchronised, which is fine because widget building happens on the GUI thread. A test should check that the wrap decision is unchanged for a caption near the width limit, and that it is still correct after the application font changes.